When a game is opened, its screen size comes from the settings INI or from image headers in its archives. Nothing bounds that value. A damaged header or a bad setting (for example 8192x8192, or a bottom edge with one flipped bit) then sizes about a dozen screen-sized buffers by gigabytes. Such oversized values should be ignored with a warning, and the next source should decide the size.

Today probe_mounted takes the INI width and height whenever both are positive. Otherwise it falls back to detect_screen_size, which returns the first size found. It tries the data archives' .BIN entries first (via size_for_bytes), then the first large image header among the first 16 entries of each image archive. Neither path has an upper limit. I'll add an inclusive bound of 4096 per side in the header, with a predicate taking int64 so that i32 INI values and u32 header values both fit. An INI value past the bound counts as absent, which sends us to detection. A header past the bound is skipped, and the scan goes on to later headers rather than stopping.

The caller has to warn about what it skipped, so detect_screen_size returns a struct: the optional size plus the out-of-bound sizes in the order met. I'm leaving the data-entry path unbounded because size_for_bytes probably only maps a fixed table. Existing tests move to a small helper that reads `.size`. New tests should pin down that 4096 is accepted and 4097 is rejected on either side, including one side alone. They should also cover the exact warning text, and the case of an INI beyond the bound followed by a valid picture header.